The test sources no longer match the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls, chained value(...).toString() calls, exec calls with parameter lists, and long string lists of expected printout text. There are also stray blank lines inside empty anonymous namespaces and includes that are out of order. Bring these test files into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a formatter check passes. The DEAK referral test is one of the files affected.

The DEAK test file is a set of Qt test slots. They seed the database through m_practice->exec, open TfmDlgDEAK, print to PDF and read the lines back. The logic is fine. The file just no longer fits the formatter's column limit, and the same is true of the sibling test files for the discharge extract, the record printout and the import wizard. The task is whitespace only: no assertion, string literal or SQL statement may change.

The first fix is the empty anonymous namespace near the top. It has two blank lines before its closing brace, and the formatter collapses them to one. The Izraksts test has the same doubled blank line after todayStored(), so it gets the same fix there.

Next come the long lines. I wrap them the way the formatter does, not by hand.
- In daysField, the QCOMPARE against the "11. Pārejoša darbnespēja" line breaks after the first argument. The concatenated expected string goes on its own continuation line, indented one step.
- In saveAsNewKeepsTheOpenedReferral, the lambda's values.append(m_practice->value(...).toString()) is too long even after the arg call. The formatter moves .toString() onto a continuation line aligned under the call, and I keep that rather than pulling the query into a local. A local would be a real code change in a pass that should be style only.
- The DESC row comparison wraps the same way as the QCOMPARE in daysField.

In suggestionLists, the multi-line INSERT with three value tuples and a trailing parameter list gets the formatter's rather odd form. It breaks between m_practice and ->exec, and the string pieces and the {pacid, pacid, pacid} list are re-indented to match. It looks unusual, but it is what the tool produces. The record printout test gets the same shape for some of its multi-line INSERTs. I accept that output so that rerunning the formatter leaves the file alone.

In printedFormReadsBack, the two single-line exec calls move their parameter list onto a second line. The long initializer list of expected printout phrases is re-flowed so that each line fills up to the limit. The phrases and their order stay exactly as they are. The loop only checks that each phrase is contained in the joined text, so order does not matter to the result anyway. Still, changing order in a formatting pass would make the history misleading.

The other files need matching treatment. The import test has one include out of order, QTimer, which moves to its sorted place. Its brace initializers lose the space before the brace, as in QStringList{...}. Its nested row lists in workbookFirstSheet are packed together. The QTest::newRow streams in the record printout test wrap after the first streamed string, which is how the formatter breaks chained <<.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged. Because the edits are whitespace and line breaks only, every string literal, including the Latvian text with diacritics, must stay byte-identical. I should also confirm that a second formatter run gives no further changes. A formatter check in the build, if there is one, would then guard this from now on.